Hold, unhold and blind transfer of the current call can only be reached from scripts today. The window has no controls for them, so an operator at the form cannot put a call on hold, take it back, or hand it to another address. I want Hold Call and Unhold Call buttons and a Transfer to field with a Transfer Call button, placed below the digits row. They should act as the script commands do. When a button can do nothing, because there is no suitable call or no address was typed, the log should say why, with no dialog box.

Right now HoldNow, UnholdNow and TransferNow each pick a call with CallFor: a connected call for hold and transfer, a held call for unhold. When no call fits, they return a sentence built by NoCall, such as "there is no connected call on the line". Otherwise they ask mkTAPI and log the attempt through HoldRequestLine, which already includes the component's refusal text. They return an empty string on success and that refusal on failure. So the reason for a failed request already reaches memoTAPI, and the only thing that never gets logged is the "no call" case. That case lives only in the return value, for the script side to report.

If buttons call these functions, the returned string has nowhere to go unless every click handler logs it. A better split is to have the functions log the "no call" case themselves and return only whether the request went through. Then the buttons are one-liners, and the commands and the buttons cannot drift apart. I'll add a small member, Refused(command, state), that writes "hold: there is no connected call on the line" or the matching unhold and transfer lines and returns false. That replaces the anonymous-namespace NoCall, and all three functions become bool. The return type is part of the TScriptTarget interface, so the base declaration and whatever script code turns the old string into an error message still need a look and an update. That code should probably rely on the log line now instead of repeating the text.

Transfer has one case of its own. An empty address is not worth sending to the component, so the click handler checks edtTransfer first. If it is empty, it logs "transfer: type the address to hand the call to in Transfer to" and stops. The script command keeps its own handling of the address. Otherwise the handler passes the text to TransferNow, which already logs it through HarmlessText.

The form needs five new controls: two buttons, a label, an edit and a transfer button. They sit below bbtnSendDigits at 480, 512, 544, 560 and 592, with tab orders 13 to 16, and the click handlers are wired in the constructor and declared in the header. The window and its client area grow by one more block of rows, 144 pixels, kept as a named constant beside kDigitsRowsHeight. Because memoTAPI is aligned right, it grows with the window.

Tests should pin the layout rows, the new window height and the memo height. They should also cover the form with no line open: clicking all three buttons gives exactly the three log lines above, in order, and shows no message box. That proves a refusal is reported in the log and not as an exception or dialog.